Tests can only start the loopback listener on a port the kernel picks. That makes it impossible to simulate a TNC server that goes away and comes back on the same port. Reconnect tests need this, because the client retries the address it already knows. The listener should optionally bind a requested port and keep choosing a free one by default.

Today the `LoopbackListener` constructor takes no argument. It binds an IPv4 stream socket on the loopback address with `sin_port` left at zero, then reads the kernel-chosen port back with `getsockname`. A second listener therefore always lands on a different port. A reconnect test cannot stop a server and bring a new one up where the client expects it. I will give the constructor an optional `std::uint16_t port` defaulting to zero and mark it `explicit`, so existing callers stay as they are.

For a fixed port, the old listener's connections may still sit in TIME_WAIT, and a plain bind would then probably fail. So I set `SO_REUSEADDR` before binding, but only when a port is requested. The free-port path keeps its current socket options. The `getsockname` readback still works because the bound port is returned either way. A test should tear down a listener, open a new one on the same port, and confirm the client reconnects there.